The aging analysis reads every entry of the scope across all dates by calling the general entry source with dates from 1900 to 9999. On the embedded (Access-kind) store this goes through date-narrowing machinery that brings no benefit when no dates are excluded, and it can be slow on large histories. Aging over the full history should read entries of valid vouchers directly and use the voucher-number index when it covers the needed columns. Other backends should behave as before.

Right now agingAnalysis builds its source with entrySource(db, scope, 1900-01-01, 9999-12-31). That helper probably narrows entries by a voucher number range derived from the dates. With dates that open, the narrowing excludes nothing, yet on the embedded store it still shapes the query around dates instead of a plain join. What aging needs is simpler: the entries in a05 for the scope, joined to their voucher in a04 by a0401=a0503, keeping only vouchers with a0408=0.

I'm adding a small helper in the anonymous namespace. For anything other than BackendKind::Access it returns exactly what entrySource returned before, so those backends are unchanged. For the embedded store it returns "a05 cross join a04" with the condition a0408=0 and a0401=a0503, plus entryScopeConditions. It asks embeddedIndexColumns for the columns of index a04_a0401, and only when that index leads with a0401 and also holds a0402 and a0408 does it add "indexed by a04_a0401". The index then covers both the date and the void mark, so each voucher lookup reads only the index. If the index is missing or shaped differently, the hint is left off so the query still runs. The cross join keeps a05 as the outer table, driven by the account scope. The new header storage/embeddedscan.h supplies the index inspection.

A test should check that, on the embedded store, aging totals match the previous results for a scope that has void vouchers (a0408 nonzero) and entries spread over many dates. It should cover both an index layout that covers the columns and one that does not. Results on other backends should stay the same.